The spline header offers two forms of spline_coeffs: one that allocates its own scratch array and one that takes the caller's array of n doubles. The second form probably has no real user and only widens the interface. Leave one form that allocates and reports failure.

Today the allocating spline_coeffs gets n doubles from alloc_doubles and returns false if that fails. Otherwise it hands the buffer to the scratch-taking overload, then frees it and returns true. That overload only sets u[0] to 0.0, runs spline_sweep over rows 1 to n-2, and calls spline_back. A caller that wants to own the scratch array already has spline_sweep and spline_back, and the header describes them for a caller that sweeps rows as they are loaded. So the second overload duplicates them, and I drop it from the header. I probably need to grep for callers first, and any I find should move to the allocating form or to the two halves.

I move the three steps into the allocating function, between the null check and the free. The failure path still returns false and leaves d2ya unchanged. A test should check that the result matches the sweep-plus-back route on the same data.